Building the phone's database from a large track list takes far too much memory. Every snapshot copies each row's eight texts into its own strings. The update job then filters and renumbers those copies, and the room-keeping step plans the new file names the same way. With a hundred thousand tracks, the whole list is held two or three times over at once. The database writer should be able to read rows straight from the list's own shared, unchanging text columns, as well as from ordinary row snapshots. The image it produces must stay byte-for-byte the same.

Today the image writer knows only one row shape, TTrackRowSnapshot, which holds eight owning std::string members. LocationOf, TextsOf, NumbersOf and WriteTrack all take that type by const reference. WriteImage and the TDatabaseImageWriter constructor walk s.Tracks directly, using its size for the track list tag, for the plan's reserve and for the loop. So every caller has to materialise a vector of string rows before anything gets written. That is where the memory goes: the model's texts are already kept as a block per column, and the snapshot duplicates all of them.

Other parts of the update are moving to a packed form: eight shared, immutable text columns plus a list of row indices, kept beside the existing Tracks vector in the snapshot. For this file, what matters is that the writer reads either kind of row the same way. I give it a non-owning view of the eight texts, and every helper takes that view. Nothing in these helpers needs ownership. LocationOf compares the drive letter and colon at the start of FileName, NumbersOf parses Time and Size, and TextsOf gathers the string records. All of that works on a string_view. In LocationOf I change the local path to a std::string_view. The checks `path.size() >= 2`, `path[1] == ':'` and the AsciiLower comparison read the same on a view. I still need to look at whatever builds Head and Tail from path, so that nothing there requires a std::string.

I don't want to template the helpers over both row types, or convert packed rows back into snapshots. The first doubles the code paths. The second brings back the very copies this is meant to remove. A view built implicitly from a snapshot keeps the old callers working. TrackCount and TrackRow in the header present the snapshot's rows in one order, Tracks first and then PackedTracks. The writer just asks for row r and never needs to know which store it came from.

The writer's source file also gets the definition of TPackedTrackRows::operator[]. It maps the column index to a pointer-to-member, in the order of the snapshot's members: Artist, Title, Album, Time, Size, FileName, BitRate, UID. It then fills the view from each column's View(row). That order must match the column layout the model uses, and the header comment says so. Each view points into the shared columns, so it is only valid while the snapshot lives. In WriteImage that holds, because each view is used within one WriteTrack call. In the constructor the view is taken and used within a single loop iteration, which also holds.

I have to take care with the counts. The constructor builds p.Tracks with one entry per TrackCount(s). WriteImage writes TrackCount(s) into the list record and loops over p.Tracks.size(), and those two must agree. They agree as long as the snapshot isn't changed between planning and writing, which the plan already assumes. Neither WriteImage nor the constructor reads s.Tracks.size() directly any more. Other parts of this file still need a check for any remaining uses. The update job and KeepRoomForTheDatabase change alongside this, filtering and replacing the FileName column on the packed rows, but none of that touches the writer's logic.

A test should pin down that a snapshot written from Tracks and the same rows written from PackedTracks give identical bytes. It should also cover a snapshot that mixes both, checking that the order is Tracks then PackedTracks and that the row numbers in playlists still line up. Further cases: empty packed rows, a FileName shorter than two characters, and a drive letter in different case, to confirm that LocationOf behaves the same on views.